When a FusionCompute VM record is parsed, the raw state string VRM reports (such as "migrating") is collapsed into a coarse status and lost. There is also no way to tell whether a record actually listed the VM's disks, or merely omitted them. Callers need both facts so they don't act on a misleading VM state or misread an empty volume list.

Right now the parser in FusionCompute_VM::operator<< reads the raw status string and maps it onto the Status enum: "running" becomes RUNNING, "stopped" becomes STOPPED, and anything else probably falls to a catch-all. The original word is then discarded, so callers cannot tell a migrating VM from some other unmapped state. I'll store the raw string in a new vrm_status_ member. It is set unconditionally beside the enum mapping, and vrm_status() exposes it. I'd rather do that than grow the enum for every state VRM might invent.

The disks have the same kind of problem. vols_ is cleared and refilled only when vmConfig carries a "disks" array. When that array is absent, volumes() is simply empty or stale, and that looks the same as "no disks". I'll set disks_listed_ to true inside that branch and leave it false by default. Callers that diff volumes still need a look so they can check disks_listed(). Tests should cover a record with "disks": [], which counts as listed but empty, a record without vmConfig, and an unmapped status like "migrating" coming back verbatim.